Several test and fuzz sources each define their own helper that builds a GestureState recognising a tap, and some also define one for a drag. These copies differ only in gesture mode, so they drift and have to be kept in line by hand. The OBM link fuzzer should build its taps the same way as the rest of the test code.

Right now this fuzzer has a file-local `tap(x, y)` that zero-initialises a GestureState, sets the mode to GESTURE_MODE_TAP, raises `tap.tap_flag`, and fills `tap.last` with kind 1 and the coordinates. `show` calls it for each link's centre and then passes the result to `bc_obm_link_hit`. The same body sits in the OBM unit test. The scope test and the scope fuzz driver carry copies too, but theirs use GESTURE_MODE_TAP_DRAG, and they also carry drag builders. The shared tests/support/gestures.h header, with `orbatest::tap_at` and `orbatest::drag_at`, takes the gesture mode as a parameter, which covers both variants. So I am removing the local copy and calling the shared helper instead of keeping four near-identical ones.

The one thing to watch is the mode. The OBM link path was tested with GESTURE_MODE_TAP, so I pass that mode explicitly to `orbatest::tap_at`. That way `bc_obm_link_hit` sees exactly the state it saw before. The scope callers probably rely on the TAP_DRAG default, which still needs a check in the header. The fuzzer's behaviour should not change, so the existing OBM link tests and the fuzz corpus replay are enough to confirm it.